When a live capture stops delivering frames, whether from a stream or a followed file, the latency analysis stalls. Frames still waiting in the matching window are never settled, and interval and metrics reports stop. The TAP clock only moves when a frame arrives. Quiet input should still let the last frames settle and intervals still be reported.

The capture reader's `read_file` blocks in `read` on a stream. On a followed file it loops on `more_may_come_` after a zero read. Either way the caller hears nothing until data arrives. Because the matcher's clock only advances on sightings, a quiet link leaves its tail unmatched and intervals untold. I want the reader to report how long it has been quiet, so the caller can decide what that means. I keep the reader ignorant of TAP time. So I add a `quiet_` callback with a `when_quiet` setter. I add a `quiet_since_` timestamp on the monotonic clock, reset to 0 whenever bytes arrive, and a private `tell_quiet(waited)` helper.

For streams, I poll with a short timeout before reading. On timeout I call `tell_quiet` with the tick length, since that much has already passed unseen. Polling errors must keep the existing EINTR handling. For followed files, I call it with 0 before asking `more_may_come_`. The first call backdates `quiet_since_` by `waited`, clamped so the value never hits 0. A test should pin down that the duration grows across quiet ticks and restarts after data.